When the user cancels an upload, deletion or download, the main window treats it like a failure, or at best ends the panel without saying what happened. Successful operations leave no record of what was done or on which controller. Users want a short status-bar note: how many definitions went to or were deleted on which named controller, and how far a cancelled job got. They also want to be told which device the firmware dialog programmed.

Today deviceJobEnded sends a Download whose outcome is not Done to fixturesDownloadFailed, so an Aborted download shows the failure path. In deletionEnded, Aborted falls into the default branch and calls fixtureDeletionFailed. I give Upload and Delete explicit Aborted cases. Each one ends its panel and reports "cancelled after done of total" using the runner's itemCount. fixturesDownloaded takes a cancelled flag that defaults to false, so existing callers keep working. I add showStatus for these messages in the status bar. Failures keep their message boxes; a status line is enough for something the user chose to do and would not want to dismiss. Messages that name a controller need the device list's own entry text, such as "KDR-450P #1 (Stage left)". activeDeviceName returns that, so the text matches what the user picked.

The runner can now report definitions the controller still holds, through heldDefinitionsFound. askAboutHeldDefinitions answers it: Yes writes them again, and No, the default, uploads only the others. namesStoredAsShownOrAccepted takes a list of QBLFixtureDefinition pointers, so the header needs a forward declaration. It lets the user back out when the controller would store names differently from how they are shown. For firmware, I keep firmwareProgrammedOn, initially -1, so the device is named only after the next discovery finishes. A test should pin the plural status texts with the English forms installed, the deletion confirmation naming the controller, and the programmed-device index.